When the library's start-up runs out of memory partway through, it can leave things half done. The process can end when the library is loaded with dlopen. A logger can stay behind with no parent, no level and no appenders. A later QuireInitialize should be able to start the library and run a job, whichever allocation failed, because out-of-memory failures should be recoverable.

Today InitializeLoggingOnce wraps log4cplus::initialize() in std::call_once. call_once keeps its state in the C++ library's thread-local variables. In a program that loads us with dlopen, the loader makes room for those on first use in each thread and ends the process if it cannot. I'll use a function-local static initialised by a lambda instead. If log4cplus::initialize() throws, the static stays uninitialised and the next call tries again, which is the behaviour I want. ConfigureLogger also asks for "quire.api" directly. A logger made before its parent is linked to the root through a placeholder that log4cplus allocates only after it has already listed the logger. If that allocation fails, the logger stays listed as an orphan for the rest of the process. Creating each dotted prefix first ("quire" and then "quire.api") means the parent already exists when the child is made.

The entry points also need to change. QuireInitialize and QuireTerminate should start or stop Folio and Sunder and update the initialized flag before logging anything. That way a log record that runs out of memory cannot leave the library marked in the wrong state. The test should fail each allocation of the first start in turn, counting from the first call in the process so the logger's set-up is included. Each run goes in a fresh child process. After the failed start, it calls QuireInitialize again and expects 0, then expects a one-page job to succeed.